Controls that take a place in the tab order, such as TabOrder on the visual and data-aware classes, cannot be checked by the published-property round-trip tests. The stream does not carry a control's parent. A control read back therefore sits nowhere, and its tab position is lost. Today the tests excuse TabOrder on every such class with the note that a place in the tab order needs a parent. Forms should now keep their controls nested and restore each tab position when read. The round-trip tests should then cover TabOrder like any other row, with no exemption.

Today the round-trip fixture's NewForm returns an empty TForm. The component under test is made by its class's factory and never parented. The shared NoParent reason excuses TabOrder on the panel-like class and on TVLKRadioGroup in this file. In the data-aware test, the common Field map excuses it for every data class. That exemption was honest. SetTabOrder returns at once when there is no Parent(), so the value could never be set, written or read back.

The cause was in the framework, which is being fixed alongside. The root now writes controls nested through TWinControl::GetChildren and StoredInParent, and marks the stream with NestedControls. TControl::ReadState takes the reader's parent on the way in. TWinControl::ReadState replays each recorded FReadTabOrder, lowest first, once all children are in. With that in place, TabOrder can survive a round trip, as long as the control actually sits on a parent and has siblings. TabOrder is clamped to the tab list's size, so a lone control can only ever be at 0. A test value other than 0 would then be clamped away and reported as lost.

So the fixture has to build a realistic form, not just drop the exemption. NewForm gets a named windowed sibling parented to the form. Both the written form and the form read into are made by NewForm, so both hold it. The reader then finds "Sibling" already there and reads into it rather than creating a duplicate. A static PlaceOnForm parents the subject to the form when it is a TControl and leaves other components alone. It is passed as a new placer argument to testsupport::RoundTripRegistry, typed as TPlacer in the support header, so RoundTripClass can call it right after the factory and before the rows are set. I prefer a placer callback over having the helper parent controls itself. The helper stays component-agnostic, and each fixture decides what "placed by a user" means.

Edge cases: non-controls must pass through untouched, which the dynamic_cast handles. A TGraphicControl can be parented too; it simply has no TabOrder row. The older flat streams keep working because TControl::ReadState skips parenting at the root unless NestedControls was read. The status bar test checks that a child label comes back inside its bar. Both fixtures need the same NewForm and PlaceOnForm edits, and the NoParent constant goes from both files. The other reasons stay: Shown, ItemIndex's own-test note, ParentColour and Automation.

The test this pins down is that TabOrder now round-trips on every windowed registered class without an exemption. A leftover exemption on a row that now passes would probably be flagged by the registry helper, which is worth confirming. Classes whose rows were already passing must keep passing with a parent.